The chart window can't zoom today. Tools draw their rubber-band and rotate feedback straight into the window's pixels, and every draw makes the whole window show again. With a zoomed window whose pixels are enlarged from the chart's own, that feedback would land in the wrong place. Tool feedback should appear correctly at any zoom level, and only the part it touched should be shown.

Right now ToolDC opens a CRasterDC on view.pixels(), which is the window's screen buffer, and sets it up with prepareDC. Its destructor calls showPixels(), which pushes the whole buffer to the window. That works at 1:1. But the view is moving to a sheet buffer of the chart's own pixels, with window pixels enlarged from it at the zoom. Drawing feedback into the window buffer in chart coordinates would then be wrong. So ToolDC should draw into sheetPixels() instead. The catch is that the view can't tell which window area to re-enlarge unless the tool reports what it drew. I'm adding drew(chartRect), which builds up a normalized union. The destructor then calls showChartArea only when that union is non-empty. That way a context that drew nothing shows nothing.

Every tool that draws through ToolDC now has to report its bounds. CRotateByArcTool needs the mark rect and the line span. GestureFeedback does too, so FeedbackShape gets bounds(). For lines that is the spanned rect inflated by 1 for the pen. For a frame it is the normalized frame, and Nothing gives empty. I'm also adding a defaulted operator== so that show() can skip redrawing a shape that is already shown. Otherwise the XOR would erase and redraw it for no reason. Tests should check three things: an unreported draw doesn't show, reversed line endpoints give the right bounds, and repeating show() with the same shape leaves the pixels unchanged.